Several persistence test files each declare their own fixture with the same scratch directory, profiles, SetUp/TearDown and start routine. The copies have already drifted apart. Some assert inside start(), others return the result code, and only one keeps its hooks in a member. A change to startup now has to be made in every copy. I want one shared fixture that every persistence suite uses, with the same setup, teardown and start behaviour everywhere.

In this file, SettingFrames derives from ::testing::Test. It holds a PersistDir and a vesk_persist_profiles. It creates the directory in SetUp, and in TearDown it stops persistence with a 2000 ms limit and removes the directory. Its void start() builds the paths and empty hooks, asserts that vesk_persist_start returns 0, then copies the ballistics and cursor profiles into qel_ballistics and qel_ir_cursor. Settings has the identical setup, teardown and start. Service instead returns the rc from start(), keeps hooks as a member, and extends SetUp to set a count-file environment variable. I want those pieces in a single base class, which I'll call PersistUnitTest, and with it in place SettingFrames becomes empty.

The shared start() should return the code rather than assert, as Service's does. An ASSERT inside a void helper only aborts the helper, not the test, so returning the code is the more honest choice. It also lets Service check a failing start. Because of that, each call site here becomes ASSERT_EQ(start(), 0). The copy into the globals should stay unconditional, as Service's version already does it. Hooks probably belong in the base as a member so Service can still set them. Service's SetUp must call the base SetUp before it uses dir.root. The base TearDown should keep the stop-then-remove order. No new test is needed. The existing tests should pass unchanged, and the router and reticle frame tests should still see the loaded profiles after start.